The game has no way to stop once the move record is full. The record holds 500 moves, and when a move fills it the game should end as a draw. It should say so, then ask whether to play again, just as a win does.

Today 終了 shows the winner and then runs the "続けますか？" prompt inline. Yes calls 初期設定, and No calls 終了処理 and host_.quit(). Nothing handles the case where KIFU_NOW reaches KIFU_MAX. The draw needs that same continue-or-quit flow, so I'll move the prompt into a private helper and call it from both places rather than copying it. The new check returns 0 while TEBAN is 0 or KIFU_NOW is below KIFU_MAX. Otherwise it shows "500手に達したので引き分けです", asks the continue question, and returns 1 so the caller knows the game ended. I still need to look at where moves get recorded, so that the check runs right after the move that fills the record and the caller stops when it returns 1.

A test should check the boundary. With TEBAN at 1 and KIFU_NOW at KIFU_MAX minus one, the result is 0. At exactly KIFU_MAX the result is 1 and the first dialog is the draw text. After answering Yes, TEBAN is back to 0, since 初期設定 probably resets it.